Auto, skip, the backlog and the system menu are flags on the shared script engine, so they do not belong to the date that is running. When the date hands over to a side scene such as the opening or the girlfriend's dream and then comes back, there is no clear owner for whether auto or skip should still be running. The wanted outcome is that these modes are the date's own state: the opening hands auto back still running, and the dream stops auto and skip before returning. Player settings such as auto and text speed should be changed only through the system data's proper write path. The existing auto and skip tests must keep passing unchanged in what they check.

The auto and skip tests read the running mode straight off the engine, through AdvRun::engine().autoMode and AdvRun::engine().skipMode, and their setup writes player settings by assigning to fields on g_systemData, such as autoSpeed and textSpeed. Since the modes are moving off the engine and onto the date scene, and system data writes are moving behind a modifying accessor, these tests will stop compiling as they stand. Their expectations are still correct, so only the way they reach the state needs to change.

For the mode reads I go through run.scene()->modes, which is the same route the command button and overlay tests take. I keep the engine reads for position and code, meaning currentChunk, currentCommand and CurrentCode(), because those stay script-engine state. Settings are written through g_systemData->Modify(). That accessor is probably there so a change can be noted for saving, and the route-bits test reads through values(). MarkChunkRead is already a method, so it stays as it is. The lambda in the auto-speed loop keeps its explicit capture of speed, an init-capture that copies it by value.

In the observation callbacks I dereference run.scene() without a check. That only holds if the date scene is still current at every update these tests look at. None of these scripts fades out or switches scene, so it should hold. The scene-switching tests, by contrast, do guard the pointer. If anyone later adds a scene command to these scripts, the callbacks would need the same guard.

The assertions stay exactly as they are. Each auto speed still advances a click after its interval. Any press stops auto and does nothing else. Skip steps one text or click per update and freezes at the unread chunk, with the same positions and skipping flags. A held fast-read on an unread chunk still freezes the script. A choice ends both auto and skip at selection standby. How the modes carry through the opening and the dream is covered by a separate scene-command test, so these tests only need to prove the move changes no behaviour.